When a JSON dump made with `--with-password` is rebuilt, `build` has to keep the password stored in the document, even when `QUORVEL_PASSWORD` holds a different value. The rebuilt base should match the original byte for byte. Nothing guarantees this today.

The build test in the CliPassword suite covers two cases. A dump without the password is refused when no password is supplied, and the refused output file is never created. A dump without the password is rebuilt when QUORVEL_PASSWORD supplies it. It does not cover a document that already carries its password while the environment offers a different one. That case matters because an environment variable left over from earlier work should not quietly re-key a base. If it did, the user would be locked out, or the rebuilt file would differ from the original.

I am adding this to the existing test rather than writing a new one, because it reuses `original` and the scratch setup. The test dumps `original` with `--with-password` under the correct password and writes the output to a file. It then builds from that file with QUORVEL_PASSWORD set to "outra". It must pin down two things: a successful exit, and identical bytes. Byte equality is the strict check, since it shows the document's own password was used. If build turns out to prefer the environment value, the build code probably needs to change as well.